The sequential numbering helper sits under common/ even though it queries the database. It belongs with the other database code. This file's includes should point at the helper's new home in database/. Nothing about how the data form behaves should change.

This data form includes "common/Numbering.h" along with the other common headers. The numbering code depends on database/Db.h, so it is moving to the database layer, and every file that includes it has to follow. Here that means dropping the common/ include and adding "database/Numbering.h", placed in sorted order after the common/ block. I'm moving the header rather than leaving a forwarding header in common/, because a shim would let the layering slip back. I should grep the whole project for any remaining "common/Numbering.h" includes, since any that are left would stop the build.

While I'm in the file, formatting settles askClose: the long default close question is wrapped and the MsgBox arguments are rejoined. The logic stays the same. The default text, the vbYesNo + vbCritical + vbDefaultButton2 style, the "Info" title and the vbYes comparison are all unchanged. No new behaviour needs testing. A clean build, plus the existing tests that use numbering, is enough to confirm the move.